The rule for how far a number literal reaches lives only inside the scanner's number reader. Other code, such as the warnings about echoed bytes, needs to find where a literal ends and whether it is a double. It must use exactly the scanner's rule so that it never disagrees.

Today read_number works out the literal's extent inline. A literal is "0x" followed by hex digits, or decimal digits with an optional fraction and an optional exponent. A "." counts only when a digit follows it, and an "e" or "E" (with an optional sign) counts only when a digit follows. I am moving that rule into the conversions code next to skip_digits. It returns where the literal ends and whether it is a double, so read_number and the echo-note code can share one definition instead of copying it. A plain pointer would not say whether the literal is a double, so I return both.

The edge cases stay as they are. "0x" with no hex digit after it reads as just "0". The hex path looks at start[1] and start[2] and does not check `end`, while the decimal paths use skip_digits with `end`. "1." and "1e" stay integers that end after the "1". "1.e5" also stays the integer "1", because the dot is rejected and the exponent is never reached. "1e5" and "1.5e-3" are doubles. A hex literal never takes a fraction or an exponent. Tests should pin down each of these cases. read_number should keep the same tokens and values once it calls the shared rule.